A room's poll stops and starts several timers of its object at each moment, and it does so after the thread has served thousands of other objects, so every look at a timer or at its clock slot is a fetch from memory. Today a timer takes 32 bytes, so an object's five timers span three cache lines. Each clock slot also holds a timer pointer beside its serial, which makes every stop and every entry check touch more memory than the serial alone. Timers should be 16 bytes, with five fitting in two lines, and periodic timers must keep firing on schedule.

Right now the clock keeps one slotState per slot: the owning engineTimer pointer next to the serial of the slot's live entry, padded to 16 bytes. When an entry comes due and is still live, the clock calls timer->due(now). That method advances the timer's own m_dueAt by its interval, moves it to now plus the interval if the thread has fallen behind, and calls schedule again. Because of this, the timer has to carry m_dueAt, a qint64, along with m_clock, m_slot, m_interval and a bool m_enabled, and padding brings it to 32 bytes.

The only reason the clock reaches back into the timer is to compute the next period. If the clock does that itself, it no longer needs the pointer, and the timer no longer needs m_dueAt. So I'll give the clock parallel per-slot arrays. m_serials holds the 4-byte serials and is the only thing a stop, a cancel or a live() check reads. m_dueAt is written by schedule and read only when an entry fires. The existing m_expiries stays as it is. add() stops taking the timer. In the firing loop, the live entry computes next as m_dueAt[slot] plus q.interval(), falls back to now plus the interval when that is not later than now, and reschedules before it runs the expiry, which is the same order as before. The other option would be to keep the pointer and only shrink the timer. That would still leave 16-byte slots, and every serial check would drag the pointer in with it.

On the timer side, setEnabled now schedules nowMs() + m_interval directly, and due() goes away. Dropping m_dueAt, and packing m_slot into 31 bits with m_enabled as a 1-bit field beside it, leaves a pointer, one quint32 and an int, which is 16 bytes. enabled() then has to compare the bit field with zero. Default initializers on bit-fields need C++20, so I should confirm the build allows that. 31 bits is still far more slots than any thread will have.

Some edge cases. The expiry may stop, restart or delete its own timer after the reschedule. remove() and cancel() both bump the serial, and schedule bumps it again, so the entry just pushed is passed over, as before. A reused slot gets its due time overwritten at its first schedule, so a stale value never matters, and cancel doesn't need to touch m_dueAt. One difference is that the next period now uses the queue's interval rather than the timer's m_interval. Those are the same as long as changing a running timer's interval goes through setEnabled again, and I need to check that the interval setter really does that.

Besides the header's members and its comment, the explanation at the top of the header should now say that the next period is the clock's own work, and why the timer is 16 bytes.

For tests, I want one that pins five times sizeof(engineTimer) at no more than two 64-byte lines. It should also check that an object's timers sit contiguously, with the first and last of keepAliveTimer, httpTimeout, refreshTimout and replyLimit three timer sizes apart. The existing pollCost test on clock work per poll should still pass unchanged, because a poll's timers should cost the clock the same number of looks as before. Periodic behaviour should keep its catch-up rule, where a late thread restarts the period from now.